Several small rough edges in the main window need smoothing. When a transfer starts, the buttons lock and keyboard focus is lost; once the transfer ends, keyboard users are left in a window with nothing focused. The status bar shows a level line even before any level has been set, and its device text is hard-coded and ignores the chosen language. The description tooltip in the overview list shows the raw stored text rather than what the column actually displays. The overview list also needs better keyboard handling. All of these should behave sensibly and follow the chosen language.

Today BusyChanged only toggles the enabled state of the transfer buttons, the pictures beside them, three menus and the contact window's send button. When the user starts a read from cmdRead, that button is disabled while it still has focus. Qt then moves the focus elsewhere or drops it. When the lock lifts, nothing puts it back, so a keyboard user has to find their place again. I want to remember the focus widget on the first busy call and restore it when the lock lifts. The guard on focusBeforeBusy_ matters because BusyChanged can be called with busy set more than once per transfer. Only the first call sees the widget the user actually had, and later calls would overwrite it with whatever the lock left behind.

Restoring focus unconditionally would be wrong. If the user clicks into the overview list or another field during a long transfer, pulling focus back would be rude. So right after disabling, I also record where the lock left focus, in focusAfterLock_. At the end I restore only if focus is still there or nowhere, and then I clear the saved widget. Both members should probably be QPointer<QWidget> in the header. A widget destroyed during the transfer then reads as null instead of dangling. That still needs a check against how they are declared.

In MarkRow the tooltip on column 2 comes from shadow.ParamInfo[slot]. But the column no longer shows that raw string. The overview test compares text(2) against ShownParamInfo, which takes the slot, the raw info and a language. The tooltip exists so the whole cut-off description is one hover away, so it should match the column exactly. Reading row->text(2) does that and cannot drift from however the column gets filled. This assumes MarkRow runs after the text is set, which I still need to confirm at the call sites.

LevelText currently builds its caption from LevelCaptionKey(blnAuthLevel) whatever the value. Before start-up sets a level, that value is probably zero or something else invalid. The status bar would then show a level line with a bogus or missing caption. Valid levels appear to be the multiples of ten from 10 to 60. Outside that range, or off the step, I return an empty string so the panel stays blank.

DeviceText glues the literal "ConfigID %1" to a translated serial fragment. This matches the wider effort in this round: the report filter and the contact log move their fixed texts into the caption table. Here I use two whole captions, status.device for the ID alone and status.deviceSerial for the ID plus serial. A full sentence per language lets a translation reorder or reword the parts instead of inheriting a German-English splice. The new keys must exist in every language of the caption table, with %1 for the ID and %2 for the serial. The status.serial key may then be unused and worth removing. The overview list also gets a key filter installed on lstOverview, next to the undo shortcut. Its behaviour lives in its own header.

Tests should pin down several things. Focus returns to cmdRead after a read started from it. Focus stays put if the user moved it during the transfer. The level panel is empty before a level is set and filled afterwards. The device text follows the language, with and without a serial. The column-2 tooltip equals the column text for every listed slot.